The FEN-reader fuzz target runs too slowly per input. Each accepted position gets a two-ply perft and a search allowed up to a second, so throughput is far too low. It should still exercise evaluation, move ordering and end-of-game on every position, cheaply enough to run millions.

Today the initializer sets max_depth to 2 and max_time_ms to 1000. Each accepted input then runs perft(2), game_end and think(0). The make/take-back round trip and the king-attack check already cover every generated move. The deeper perft and search mostly repeat generation on child positions and cost a lot per input. A one-ply search with its captures still reaches the evaluation and the search's move ordering. A one-ply perft still walks every root move. So I drop max_depth to 1, max_time_ms to 50 and the perft call to perft(1). I update the header comment and add a comment in the initializer explaining the budget.

I keep think and perft rather than removing them. Without them, evaluation and ordering would go unexercised. The 50 ms cap is a ceiling against odd positions, not the usual cost. Testing this means confirming that the existing corpus still runs without traps. Per-input time should drop noticeably. Coverage of the evaluation code should stay roughly the same.